When kestrel-demo runs with -silent from a terminal, it shows nothing while the update runs, often for many seconds, and then simply exits. Whoever started it cannot tell whether it is working, how far it has got, or what the exit code means. When standard error is a terminal, a silent run should keep one status line up to date in place, with a percentage and a bar while writing, and not redrawn more than a few times a second. It should end that line with a plain outcome sentence that names the exit code. When standard error is not a terminal, the output must stay as quiet as it is today.

A silent run today reports only through its exit code, and standard error stays quiet. So the behaviour has to depend on whether standard error is a terminal. The progress has to redraw one line in place with carriage returns, because printing a line per update would scroll the terminal full of noise.

To test this I need a child whose standard error really is a terminal. The process helper only uses pipes now, so a pipe would never trigger the terminal path. I could fake terminal detection with an environment variable, but then the test would skip the real check. Instead I give `ProcessOptions` a switch that makes standard error the slave side of a fresh pseudo-terminal, and read what arrives on the master. The slave has to be in raw mode. Otherwise the line discipline turns each newline into a carriage return and a newline, and the output would look like the program drew an extra line. The test helper `Run` gets a matching trailing parameter. Everything else about the environment stays the same: the simulated HID, the headless display, and the thirty-second timeout.

The test covers four cases: a successful update, an update that fails on a forced checksum fault, no keyboard at start, and a refusal for a keyboard layout the package has no firmware for. They end with exit codes 0, 1, 2 and 3. Each case runs twice. With pipes, standard error must be empty and the exit code must match. With a terminal, the output must contain exactly one newline, and it must be the last byte. What follows the last carriage return must be the outcome sentence, such as "kestrel: The firmware has been updated. (exit code 0: update succeeded)". Blanks may sit before its newline, because a short outcome has to cover what remains of a longer progress line. I trim only those trailing spaces before comparing.

The rate limit needs a bound that won't flake. I time the terminal run and allow at most two plus four times the elapsed seconds carriage returns. The two extra cover the first draw and the final rewrite. The sim's time-scale setting keeps the runs short. The bar is checked only for the success and failure cases, where writing actually happens. There I look for a line like "kestrel: writing 42 % [###---]" right after a carriage return. The no-keyboard and refusal cases end before any writing, so they must show just the outcome.

On the program side, probably the most delicate part is the error path. `ReportError` writes its own error line in silent mode, so it must first end any half-drawn progress line. I still need to check which exits these four cases take, because the test expects a single line end. The window's status states feed the same information, so the dialog code needs to keep a status current through presence changes, the switch to boot mode and the reads. It also has to show when the keyboard disappears in the middle of a run.

The file header comment should mention the new terminal coverage. The test also needs `<algorithm>` for the count and trim, and `<regex>` for the bar pattern.